Drive letters are handed out per process today. A volume keeps its letter only while it stays mounted and only inside the one process that looked. A second process, or the next run, can give the same stick a different letter. That breaks paths a person picked or saved. Letters should stay with their volume in every process and every run of the user. When the shared letters cannot be read or written, callers need to know why. They also need to learn which volumes got no letter because the letters ran out past Z:.

Right now ListDrives keeps its letter memory on the VolumeSource. It maps a mount-point/source/root key to a letter, plus a set of letters ever used. A mounted volume seen before gets its old letter back. A stick the desktop mounts or unmounts is matched again by its /dev source. New volumes take letters never given, and only after those run out the first free ones. All of that lives in one object in one process, so the same volume can end up with different letters in two processes or across runs.

I'm moving the letters to a store that every process of the user shares. ListDrives will compute an identity for each volume through VolumeSource::Identity. A volume without a device falls back to "at " plus its VolumeKey. If several volumes share an identity, for example copies of one stick image with the same serial, I tell them apart with " #n" by their position in the order. Identities stay put when a stick is remounted, so the old SourceOfKey matching can go away.

The header then needs a way to report more than letters. I'm adding an optional out-parameter, LetterReport. It lists the volumes that got no letter (letter 0, kept in the sort order) and carries a German problem text when the letters are only this process's own, for example when the store could not be locked, read or written. DriveTable keeps this report and exposes it. The report member has to be declared before m_drives, because m_drives' initializer writes into it.

Tests should check:
- a volume keeps its letter across two sources that share one store;
- a new volume avoids letters that remembered volumes hold;
- duplicate identities get distinct letters in a stable way;
- a volume past Z: shows up in the unlettered list;
- a store that cannot be read fills the problem text, and the letters still stay stable within the process.